The sequencer's host learns the state of an action through several separate calls: one sets the status text, one disables the controls, another enables them, and another shows a message box. Each host has to keep these consistent, and the status line can say one thing while the controls are in a different state. This can happen between the requests of a chain or during an export or import. I want each status the host receives to also say whether an action is under way, or whether it is a one-off alert such as "CRC Error", so the host's controls follow from the status it is given.

Today `CTransferEngine::Begin` sets the status through `SetStatus`, which only passes the text to `m_host.ShowStatus`. It then calls `m_host.DisableAllControls()` as a separate step. `CountCrc` calls `m_host.MessageBox` directly. Enabling the controls again is a separate host call as well. So whether the operator can act is decided apart from what the status line says. Any status set by the caller between two requests of a chain, or during an export or import, reaches the host with nothing that tells it the action is still going on.

I want `SetStatus` itself to decide busy or idle. The engine knows when a request is running through `IsRunning()`. It cannot know whether the caller's action continues past the current request. For that I give it a callback, set through `SetActionUnderWay`, and ask it whenever the status is shown while no request is running. I prefer this to a flag the caller would set and clear, because the sequencer already holds that state, and a second copy in the engine could go stale. The CRC notice becomes an alert kind of status, so the status line keeps its text and `Status()` is unchanged.

On the host side, the control calls and `MessageBox` leave the host interface. The dialog maps busy to disabling the controls and idle to enabling them. It now tells refusals and file errors in a message from `OperationEnded` and enables the controls there when the sequencer is no longer busy. The console host turns an alert into its own message box.

There are two edge cases:
- An empty `strStatus` in `Begin` now sends nothing at all. The contract must therefore say that a busy status of the same action has already been shown, and the header comment needs to say it.
- I also need to check that `IsRunning()` is already true when `Begin` calls `SetStatus`.

Tests should pin down four things:
- A status set during a request is reported as busy.
- A status set between chained requests is reported as busy while the callback returns true.
- A status set with no request running and the callback false is reported as idle.
- A CRC failure produces an alert without changing `Status()`.